Several source files each keep their own private copy of the same rounding helper. It clamps a double to the 32-bit integer range and then rounds half to even. One of them, the length-from-reply helper in the time-format code, does the same job under a different name. In the sizing code, the same four lines that ask the device for its source or destination rectangle and read the width and height from the reply appear in three handlers and in one case of the resize switch. Each copy must be kept in step with the others by hand. I want one shared conversion used everywhere, and the repeated rectangle read folded into one place. Behaviour should not change.

Right now the sizing file defines an anonymous-namespace toInt32. It clamps a double between std::numeric_limits<std::int32_t>::min() and max(), rounds with vbnum::roundEven, and casts. The list/full-screen file has an identical toInt32. The time-format file has lengthFromReply, which is the same thing applied to vbnum::leading(reply). Three copies of one conversion means three places where the clamping or rounding rule could quietly drift apart, and each file also pulls in algorithm and limits only to support it.

The fix is to use one shared vbnum::roundToInt32 in every caller and delete the local helpers. vbnum already owns roundEven, leading and TwipsPerPixel, so the conversion belongs there too. If vbnum::roundToInt32 does not exist yet, it needs to be added with exactly the clamp-then-round-even behaviour, so no call site changes its result. I considered keeping lengthFromReply as a thin wrapper, but the call reads just as clearly as vbnum::roundToInt32(vbnum::leading(reply)). That leaves only one helper to know about.

The second duplication is in the sizing file. Command4_Click (on the "Org" caption), Command7_Click, Command8_Click and case 4 of re_size each declare a reply and send "where avfile source" or "where avfile destination" through services.mci.MciSend. Each then passes throwaway x and y to wind_xywh, which fills mov_w and mov_h. I'll fold that into a small local function that takes the form and the query string. The query stays a parameter rather than a flag, because both queries are in use and the literal at each call site makes clear which rectangle is meant. Once case 4 is a single call it no longer needs its own braced scope for the local reply, so the braces go.

Edge cases to preserve: wind_xywh itself uses the conversion for each field, so a huge or malformed number in the reply must still clamp, not overflow. Halving and doubling in Command7_Click and Command8_Click keep the round-half-even behaviour, so an odd width like 81 halves to 40 (40.5 goes to even) and not 41. The 3/4 height in re_size case 1 and in fitToScreen rounds the same way. The x and y values read from the rectangle are still discarded. The guard conditions (mov_w >= 80 for shrinking, screen width greater than mov_w for growing) are untouched.

Besides the three source files, the algorithm and limits includes go away where nothing else needs them. I still need to check that the sizing file has no other use of them. There is also a benchmark tidy-up in the same spirit: the two status-position benchmarks share a poll loop that differs only in the setup command, "seek avfile to 75" versus "play avfile window". That loop becomes one function taking the setup string, and the iteration count on the playing benchmark stays as it is.

Tests should pin down vbnum::roundToInt32 directly: halves round to even (0.5 to 0, 1.5 to 2, 2.5 to 2, negatives likewise), and values beyond either 32-bit limit clamp to min or max. For wind_xywh, a reply with four numbers should fill all four outputs, and an out-of-range field should saturate. A test with a fake MCI service could check that the rectangle read sends the expected query and that Command7_Click and Command8_Click then halve or double the read size.